Finding the start and end of the line around a position is slow on very long single lines. The text is read one unit at a time through the chunked storage. Styling a long paragraph after each keystroke should not cost a lookup per unit. Results must stay exactly the same.

The generic lineFeedLineStart and lineFeedLineEnd templates scan the text for a line feed. When the text is a TextStorage, each step probably goes through its per-unit accessor. That accessor finds the chunk and then indexes into it, so a long line costs one chunk lookup per unit. I want TextStorage overloads instead. These are non-template functions, so the compiler prefers them for a storage argument. They use the storage's new findBackward and findForward, which search each chunk's units in place. The overloads must keep the template's contract. The line start is the unit after the previous feed, or 0 when findBackward returns notFound. The line end steps past the found feed, unless the search reached length(), which is what findForward returns when there is no feed.

The edge cases are a position at 0, a position at or past the end, a feed at the very last unit, and a feed sitting exactly on a chunk boundary. A test should check, over random multi-chunk text and positions, that both overloads agree with the templates run on the plain string. The new property tests with long inline lines probably cover styling end to end.